Page-control tab captions get cut off with ellipses or squeezed into an unreadably small font once a tab row no longer fits, and this gets worse as translated captions grow longer. Captions should stay whole and readable, and the user should still be able to reach every tab.

The TPageControl constructor wraps a QTabWidget. It leaves the tab bar at Qt's default elide mode and scroll-button behaviour, so a crowded bar may shorten captions with ellipses. FitTabs shrinks the bar font one pixel at a time while needed() exceeds the room, which is the widget width minus 4. It stops only at 8 pixels, so a long row of translated captions can end up nearly illegible. I'll turn eliding off with Qt::ElideNone and turn scroll buttons on, so overflow scrolls instead of truncating. I'll also bound the shrink loop by a readable minimum, kTabCaptionMinPixels, through floor_px.

The floor is the smaller of the current size and that minimum. If the font already starts below the minimum, the loop can't make it larger or spin forever; it just stops at once. If the tabs still don't fit at the floor, the scroll buttons take over. I need to check that kTabCaptionMinPixels is defined and that std::min has its header. A test should set up long captions in a narrow control and check that the pixel size never goes below the floor, that captions come back unelided, and that scrolling is enabled.